Deriving smoothing groups from a mesh's stored normals can take time that grows with the square of the corners when a file packs many corners onto one position. This happens both when they carry many different normals and when many separate regions meet at one point. A crafted or broken file can therefore stall the conversion. The work should grow roughly with the number of corners however crowded a position is. Ordinary meshes must get the same groups as today. A point with an absurd number of normals may stop joining faces there, but those faces should still join where they meet elsewhere.

There are two places where the cost depends on how crowded a single position is. JoinAlongNormals walks the corners at each position and keeps a list of cluster representatives, one per distinct normal. For each corner it calls find_if with Same over that whole list and pushes the corner when nothing matches. With k distinct normals at a point this costs on the order of k squared, and a file controls k. ColourRegions is the second place. For every position it gathers the regions that need a group, sorts and dedups them, and then appends the whole list to touching[a] for every region a in it. If m regions meet at one position, that is m squared entries in memory as well as time.

For the clusters, the comparison is a tolerance check and not an equality, so I can't simply hash normals into buckets without changing which corners count as the same. I'll put a cap on the list instead. Once a position holds kMostNormalsAtOnePosition representatives (64), a corner whose normal matches none of them is no longer added as a new cluster. Corners that match an existing representative still join it. This bounds the scan at 64 per corner. No real surface smooths across that many directions at one vertex, so ordinary meshes are unaffected. The cost is that, at such a point, faces past the cap don't join there, although they still join at their other corners.

For the colouring, the old greedy pass visits regions in increasing index. Each region takes the lowest group bit that no touching region already holds, and only lower-indexed neighbours have a nonzero group by then. I can get exactly the same result without building neighbour lists. I collect (region, position) pairs and sort them so each region's positions sit together in index order. I keep groupsAt per position as the OR of the groups handed out there so far. For each region I OR groupsAt over its positions to get taken, pick the lowest free bit, and then OR that bit back into those positions. Because the region's own bit is added only after its choice, the old other != r exclusion is no longer needed. Duplicate pairs are harmless, and a region left with 0 adds nothing. The work becomes a sort over the pairs plus a linear pass, whatever m is.

The edge cases follow from this. A region whose touching positions already hold all kGroups bits still gets 0, as before. An empty mesh still yields an empty result. The existing test for more than 32 regions at one point should pass unchanged, since the assignment order is the same.

I'm also tidying while here. This file and the face-normal code each define their own Dot, cross product and subtraction. Those now live beside the other vector helpers as Dot, Cross and Towards, meaning b minus a, so I'll use Towards in Same and Cross in ShadesFlat and drop the local Dot. The other callers need updating to match, and that should be checked before building.

The test should build a point crowded with more than 64 distinct normals, for example 100 fans, each with two faces sharing the origin with their own leaning normal and a third face meeting the second only along a rim with a common normal. It should check that the first fan gets a nonzero group shared by all three faces, and that the last fan, past the cap, still joins its rim face.